The share flow's time limits do not track real seconds. The overall wait (`waitSeconds`) and the patience before closing a login page that leads nowhere are measured with an internal counter that adds a fixed amount per pass, whether or not that much time went by. So a share can give up early when events keep ending the waits, or drag on when the main loop is slow. Also, a newly shown screen is only answered after the current half-second wait runs out. Both limits should mean real seconds, and a new screen should be answered right away.

Today `waitFor` keeps a `spent` counter. Each round it runs the main loop for up to `kTick` with `runUntil`. If the condition is met, it goes round again without counting anything. Otherwise it calls `advance(kTick)` on the manual clock and adds `kTick` to `spent`. In `share`, the outer loop keeps `waited` (stored as `State::waited`) and adds a flat 0.5 after every `waitFor` call, even when the wait ended early because a result, an alert, an opened URL or a composed message arrived. `screenSince` is set from `waited`, and `kPatience` is compared against `waited - screenSince`. None of these numbers is a measured duration.

That causes the mismatch. Every early return from `waitFor` still charges a full 0.5, so a busy share burns through `waitSeconds` faster than real time. Inside `waitFor`, the real time spent in `runUntil` is never counted, only the manual ticks are. The wait condition also ignores a change of the top screen. A screen that appears mid-wait sits untouched until the 0.5 bound runs out, and the patience clock for it starts late.

My plan is to measure against a monotonic clock. I'll add a static `realNow()` on `State` that reads `std::chrono::steady_clock` as seconds in a double, which needs `<chrono>`. `waitFor` sets a deadline of `realNow() + bound` and returns false once that deadline passes. The outer loop records `tapped` when the user acts and compares `realNow() - tapped` with `settings.waitSeconds`. `screenSince` stores `realNow()` in both `noticeScreen` and `giveUpOnPage`, so patience becomes real seconds. `waited` is no longer needed and goes away, and the comments on `kTick` and `kPatience` change to say what they now mean.

I'm keeping the manual clock. The road's service probably relies on it to move its timers, so idle rounds still call `advance(kTick)`. But each real look at the loop shrinks to a new `kSlice` of 0.005, so the real deadline is checked often and one round never overshoots by much. As a result, virtual time runs ahead of real time while the road is idle. That should be fine, since only the user-facing limits are meant to be real. I considered just fixing the counters, for example charging only what `waitFor` actually spent. That would still ignore the time spent inside `runUntil` and in the per-round work of noticing screens and answering alerts, so a real clock is simpler and honest.

I'll also add `s.topScreen() != s.lastScreen` to the outer wait's condition so that a new screen ends the wait at once. I expect `topScreen()` already exists, since `noticeScreen` works with the top screen, but I'll confirm its name. Some edge cases need care. The deadline is checked before each `runUntil`, so a tiny bound still gets at least the condition check. Interruption is still checked each round via `checkInterrupted` and inside the `runUntil` predicate. Using `steady_clock` keeps wall-clock jumps out of the limits.

Tests should pin down a few things. A share with no reply should end after roughly `waitSeconds` of real time, no matter how many alerts or URLs show up on the way. A login page that leads nowhere should be closed after about `kPatience` real seconds from when it appeared. A screen pushed during a wait should be handled without waiting out the half second. Any existing tests that assumed the old counted "seconds" may need their expectations revisited.